While the body prefetch stores fetched message bodies one after another, a WAL checkpoint that a commit calls for runs inside the store lock. Its syncs can take hundreds of milliseconds on a busy disk, which blocks commands and the engine. That checkpoint should run after the store is released.

Today store_fetched_body parses the raw message and then, inside with_cache, writes the body, the snippet and the attachments. The connection's journal-commit hook marks a checkpoint as due, and I expect it then runs on that same connection while the store hold is still active. A passive wal checkpoint syncs the disk, so every command waiting on the store stalls behind it. The prefetch does this for one body after another, so the stalls repeat.

My plan is to open a CheckpointsHeldBack guard on the connection at the start of the closure, so a commit only leaves the checkpoint due. After with_cache returns I call run_due_checkpoint(store), which runs the checkpoint outside the lock on a connection of its own that never touches rows. I keep the closure's result and return it after the checkpoint, so an error from the write still reaches the caller. I would rather not drop checkpoints or stretch their interval, because that lets the WAL grow. For an in-memory database the checkpoint runs in a hold of the lock instead. A test should store a body and check that the due checkpoint runs after the hold is released, and that errors from set_snippet or replace_attachments still come back to the caller.